Every accepted frame is written to the frame log through the general printf-style logging path. That path formats the local-time prefix from scratch and runs the frame text through a "%s;" format on each line, which costs time on the per-frame path even though the prefix changes only once a second and the text is already finished. I want frame lines written without that formatting work. The file must stay byte-for-byte the same: the same time prefix, the same trailing semicolon, the same newline and the same cut-off for overlong text. Tools that read the frame log must not notice any difference.

Today publish_frame_relay builds the frame text with frame_text, which also returns its length. When a frame log name is configured, it calls adsb_log_printf("%s;", text). write_time_prefix calls local_time(clock_now()) and fprintf with a six-field format for every line, and the varargs call then formats a string that needs no formatting. I expect adsb_log_printf also limits the text to kLogTextLimit and flushes, but I still need to check exactly how it does this, because the new path has to produce the same bytes.

I will add adsb_log_line(std::string_view), declared in the header next to adsb_log_printf, and use it in publish_frame_relay with the length it already has. To share the prefix code, I will move the prefix formatting, now an snprintf instead of an fprintf, into format_time_prefix, which fills a buffer of kTimePrefixSize bytes. The buffer holds "YYYY.MM.DD hh:mm:ss " plus its terminator, and the function returns the length, clamped to the buffer and 0 if snprintf fails. write_time_prefix then simply fwrites that result, so the general path keeps its output. In adsb_log_line I will cache the prefix per thread: a thread_local second, buffer and length, refreshed only when clock_now() returns a different second. thread_local rather than a plain static keeps the cache correct even though the frame log is meant to be written by the reader thread alone. The line is put together in one stack buffer holding the prefix, up to kLogTextLimit bytes of text, ';' and '\n', then written with a single fwrite and flushed. This replaces two formatted writes.

The edge case is the truncation boundary. The text is cut to kLogTextLimit bytes, and the semicolon is added only when the kept length is below that limit. My reading is that a formatted "%s;" in a buffer of that size would lose the semicolon first once the text reaches the limit. I must confirm this against adsb_log_printf's real buffer handling before relying on it. When no frame log is open, the function returns at once. The local time is computed only once per second, so a timezone change inside a second cannot show up in the prefix.

A test should write the same text through adsb_log_printf("%s;", ...) and through adsb_log_line and compare the output byte for byte. It should cover empty text, a typical frame, text one byte below kLogTextLimit, exactly at it and above it. It should also check that the prefix moves forward when the clock crosses a second, so a stale cached prefix is caught.